The local game registry loader accepts whatever the XML file path points to. A FIFO can hang the launcher waiting for data, a folder gets handed to the parser, and an oversized file is read whole. The game's version, which names the descriptor to fetch, is also accepted with control characters in it, such as a line feed or escape. All of these should fail cleanly with the loader's existing error texts.

Today LocalGameConfig::load calls pugi's document.load_file directly on the path. Nothing checks that the path is a regular file of reasonable size, so a FIFO can block and a huge file is read in full. I'd rather not repeat file-type and size checks in each loader. I'll route the read through a shared loadXmlFile, the same helper Options::load now uses, and treat any status other than Loaded as the existing "Unable to load XML file" failure. The problem text the helper reports is left unused here.

The version is currently read straight into version_ in one chained condition with the path read. I'll split that chain. First I read the version into a local, then reject it with "ELEMENT_VERSION element no valid for the game" if hasControlCharacter finds a control character, and only then assign version_. That way a rejected version never lands in the member. A valid version still stays in place if reading the path fails afterwards, as the existing comment says. Tests should cover an embedded line feed and an escape in the version, and a FIFO, a folder and a file over the size cap, each returning false with the load-error text and never blocking.